The capture worker still finds out whether bytes have arrived by asking for the receive status over and over. The simulator even adds a small delay to each empty status call so that this loop does not spin a core. I want the link to offer a blocking wait for received bytes, with a time limit, on both the real driver and the simulator. The wait should end early when bytes arrive, when the instrument is pulled, or when the handle is closed. That makes receiving cheap while idle and quick to react, and the simulator should behave the way the hardware path does.

Today the simulated link has no way to wait. An empty receive queue makes a status call take about 80 microseconds, standing in for a USB round trip, because the worker polls the status in a tight loop. A read that waits for a paced record checks again every millisecond. Both exist only to soften polling. The receiver loop is moving to a wait on the link, and the D2XX path can block on the library's event notification, or poll when that is missing. So the simulator needs a wait with matching results, and a test that holds it to them.

I want the simulator's wait to be a real block that other events can end, not a sleep loop in disguise. I drop the status latency and the read poll interval. A wait or read with no time limit still rechecks its handle once per second. Unplugging now wakes every waiter on the pulled instrument after the device lock is released, so a wait in progress sees the new plug generation straight away. Closing a handle has to wake its waiters the same way. I could keep polling with a shorter interval, but that trades CPU for latency, and the point is to stop making that trade.

The results have to match the hardware link. If nothing comes, the wait returns Ok once its timeout runs out. Waking up empty is not an error, and the caller goes on to look at the status. Bytes already queued, such as the handshake reply, end the wait at once. A paced record that has only been requested has not yet arrived. Once it is due, it ends the wait with Ok. A pulled instrument gives IoError, and a handle closed during the wait gives InvalidHandle. A closed or unknown handle passed to the wait should be treated like every other call on such a handle.

The test is data-driven over five events: nothing, a reply already queued, a paced record (start command then frame request), an unplug, and a close. A second thread sleeps 100 ms and then unplugs or closes, so those two land while the wait is blocked. The timeouts keep the timing checks loose enough for slow machines. The empty case uses 150 ms and must last at least 100 ms. The others use 4000 ms and must finish in under 3000 ms, which shows they woke early instead of timing out. When the wait returns Ok, getStatus must show received bytes exactly when the row expects them. That tells a wake caused by arrival apart from an ordinary timeout.

I also add the wait to the closed-or-unknown-handle table, with a 5-second limit so that any hang there is obvious. The receiver-loop tests change alongside this, including one that checks it waits for records instead of polling. The D2XX tests cover the same cases against the stub library, both with and without event support. I should check that a close and a wake arriving together cannot leave a waiter asleep until its slice ends.